Closing a window currently follows a separate path in each backend. The Windows backend runs its own close sequence (ask the handlers, respect a refusal, destroy the window, emit Destroyed, remove it from the core), and the GTK backend probably has its own copy as well. Tests that need a window have to include a backend-specific header. I want the close order, and the rule that a refusal only counts while the framework still waits for one, to live in one shared place. Tests should then exercise it without any display.

Today the Windows code builds a CloseRequest from a shared bool, runs the window-event handlers, and then destroys the HWND unless the bool was set. CloseRequest's only notion of whether the framework still waits for an answer is whether the framework still holds its own copy of that shared_ptr<bool>. The window tests in this file work the same way. One passes a fresh shared bool and reads it back. The panic test hands over a temporary shared bool that nobody holds, so the request is already stale. These tests also pull in win/window_impl.hpp or gtk/window_impl.hpp depending on the platform, because WindowImpl is a backend type.

I am moving the sequence into a backend-neutral core/window_impl.hpp. The native part is reached through virtuals such as is_open, destroy_native and load_native, and the backends call destroyed() when the toolkit reports it. With a common request_close, "no longer waiting" cannot depend on who owns a pointer. The core keeps the answer object alive while it decides, so I am making the answer an explicit CloseRequest::Answer with prevented and taken flags, and the framework clears taken once it has moved on. I am choosing that over keeping shared_ptr<bool> and resetting it, because a reset only works for whoever holds the only owning copy.

In this file the include becomes the single core header, with no #ifdef. The refusal test reads answer->prevented. The panic test builds an answer with taken set to false, because simply dropping the pointer would no longer express staleness. The tests should pin two things. A refusal counts only while taken is true. A kept request fails after the close has been decided, whether or not it was prevented.